Played pictures can reach the viewer only through the "bmp<slot>.bmp" files that make_bmp and make_bmp_one write, so every refresh reads back a file from disk. The viewer needs the same slot picture from memory, and it needs to tell when the picture actually changed, so it can skip pictures it has already drawn.

Today the header declares make_bmp and make_bmp_one. They fill the four slots held in the Pictures store and write each slot to disk. The viewer calls load_if_new on each file path, which costs a file read at every short refresh. I'm adding an export in this header that copies a slot's bottom-up blue, green, red rows into a caller buffer and returns the width, height and a serial. The serial is needed because a caller polling often cannot compare pixels cheaply. It grows only when fill_slot finds the new picture differs from the one the slot held, so exporting the same picture again keeps the same number. For that, mode 1's direct copy also has to go through fill_slot, with a stride parameter for its 352-pixel rows.

The edge cases are these. A slot outside 1 to 4, a null argument, or a capacity below width times height times 3 returns -1. A slot that never took a picture returns 0. The function is callable from any thread because it takes the store's lock. Tests should check four things: the memory copy matches the file's pixels, the bad arguments give -1 and leave the serial untouched, an undersized buffer by one byte is refused, and the serial stays put across a repeat export of the same picture.